The command-line tool can read and write a multiplexer's configuration, but two things that the window offers are missing from it. It cannot show which settings a configuration file would change before that file is written. It also cannot reach the NMEA 2000 network at all: it can't list the devices on the bus, and it can't change a device's source address or its device and system instances. Scripts and headless machines need all of these. A "differs" result should also have its own exit code, so that a script can act on it.

Today the tool's command handlers cover identify, read-config, write-config, monitor, send, the device-server commands, stats, the navigation database and firmware. The exit codes are only 0, 1 and 2. A script that wants to know whether a file matches the device has to read the configuration and compare the two itself. The NMEA 2000 device list probably lives only in the window, which holds its own TN2KDeviceList beside the session. I want the tool to drive that same list object, not to add a scan of its own, because the tool promises to add no protocol. The session now gives the list what it needs: SendUnlogged, the ProprietarySentence and Identified signals, and ExpectReplies.

In the header I add a fourth exit code, ExitDifferent = 3, for diff. It sits beside the existing codes so that "different" stays apart from "failed". TOptions gains a Names flag for the NAME column and a DeviceList flag, probably set by the commands that need the list. I declare CmdDiff and three NMEA 2000 handlers, plus two shared helpers. ScanNetwork fills the list. ChangeDevice does the work for both n2k-address and n2k-instance. It takes the NAME as a quint64 and the new values as strings, so that it can check them against the ranges the help gives (0..251 for the address, 0..255 for the device instance, 0..15 for the system instance).

Ownership matters here. n2kList is a unique_ptr, and it must be destroyed before the session it listens to, so the destructor resets it first. Tests should pin down several things. diff must return 3 when a setting differs and 0 when nothing does. A NAME that does not parse, and values out of range, must give a usage error. The simulator-backed n2k listing with --csv and --names must print the NAME that n2k-address and n2k-instance accept.